The command-line table tool has two misleading failures. First, when the desktop program already holds a local ledger file open, the tool reports that the system database was not found. The file is there; it is only locked, so users go looking for a missing file. The tool should say the base is in use by another program and exit with a failure. Second, a period in a year other than the ledger's single exercise year is accepted, and the tool prints zeros under that period's heading. Such a period should be refused as a usage error, with the reason and the exercise year given.

Right now, when the connection fails, runCommand catches LedgerNotFound and always prints the kLedgerNotFound text, adding the database path and the engine's reason in parentheses. The embedded engine allows only one process per file. So when it refuses with a lock reason ("already opened" or a failed "lock" operation), we still say "not found". I'll classify the simplified reason with a small predicate, ledgerInUse. In that case runCommand prints a dedicated in-use message that names the database and tells the user to close the other program or use the server. It stays exit code 1 and a single line. Other reasons keep the existing not-found wording. I'd rather match the reason text here than add a new exception type: the engine's message is the only signal we get, and the window can probably reuse the same helper later.

For the period, checkPrintPeriod only checks for a reversed range. It checks the exercise year only for tables that read it, and then only that MEXER parses as a year. When MEXER is a valid year, I'll require both dates to fall in that year. The refusal goes to the start-date field if the start is outside, otherwise to the end date. The message comes from one function, periodOutsideExercise, so the tool, the window and the tests all produce identical text. resolveAuditPeriod has its own path, so it needs the same check before checkLastJournalDate. If MEXER is invalid, the old behaviour stays: only tables that read it are refused.

Ranges that cross the year boundary are the subtle case. 01/12/2019 to 31/01/2020 must be refused on the start date, and a range running into 2021 on the end date. The package test that expected the "ultima data encontrada" refusal for a 2021 period now sees the exercise refusal first, so its expectation and the print-test cases need updating.

The tests should do two things. First, hold the ledger open in the fixture and assert exit 1, the in-use wording, no "não encontrada", and one line; after close() the same call should succeed. Second, loop over the three out-of-year periods and assert exit 2, the exact message plus newline, and empty stdout.